Replacing a file on an Android phone goes wrong when the phone carries out a rename but its answer is lost, for example through a slow phone's time-out or a pulled cable. The sync then assumes nothing happened. A finished upload can be reported as failed, or the phone's previous file can be left under a hidden name that nobody records, so the file seems to vanish. A failed placing should be judged by what the folder actually holds. The phone's previous file must never be lost: it either gets its name back or is removed only once the new copy holds the name.

Today placeOver moves the existing file aside with one rename and then renames the uploaded temporary file onto the target name. Only the second rename sits in a try. If it throws, the code renames the aside file back and rethrows, logging a warning when that fails. The aside path goes into the SyncTemporaryRecord only after the new file holds the name, because until then the aside file may be the only copy of the phone's file. When nothing holds the name, the temporary file is renamed directly and any failure simply propagates.

All of this treats an exception as "the rename did not happen", and that is the flaw. If the rename onto remoteName was carried out and only the reply was lost, the restore rename finds the name taken, since the service renames only onto free names. The old file then stays aside and the caller is told the upload failed, when it actually succeeded. If the rename to asideName was carried out but threw, there is no catch at all. The phone's file sits under a hidden name with no record and no name, and if the run ends between the two renames, nothing tells the next run what that hidden file was.

I will stop guessing and look instead. After any failed step, settleAfterFailure lists the folder and notes three things: whether something holds the name (compared with PhoneFolderNames::isSameName, because the phone holds one file per name in any letter case), whether the temporary file is still there, and whether the aside file exists. If the old file is aside, the name is free and the copy is whole, the copy takes the name now. If the name is still free after that, the aside file gets its name back and is forgotten. The placing counts as done only when something holds the name and the temporary file is gone. In that case the failure is swallowed and the leftover aside file is removed. When the listing itself throws, I return Placed::no so the original failure stands.

The record has to change for this to work across runs. I note the aside path together with its target name before the first rename, using a new noteAside. Its entry carries the target, so SyncTemporaryRecord::end and record write aside entries through SyncTemporaryRecordFile::asideEntry. removeLeftBehind takes a settleAside callback and handles aside files before plain temporaries. AndroidReplacingUpload::settleAside deletes the aside file when a file holds the name, renames it back otherwise, and throws when a folder holds the name so that the entry stays recorded. Recording before the move means a clean-up could meet an entry whose file was never moved. That is harmless, because only met paths are settled.

There are edge cases. With no existing file, asideName is empty, so the aside flag cannot become true and asidePath is never used. If the name is held and the temporary file is also still present, something else took the name, so the call reports Placed::no and rethrows. If renaming the copy during settling fails, I log it and still try to restore the aside file.

Tests should use a service whose rename performs the move and then throws. They should check four cases: a lost reply on the final rename yields success with the aside file deleted; a lost reply on the aside rename still places the copy; a listing failure leaves the aside entry recorded with its target; and a later removeLeftBehind either renames the aside file back or deletes it depending on whether the name is held.